Two mirror runs aimed at the same destination folder can run at once. When they do, both build their new sets in the same work area and clash. A second run for a folder should fail at the start with a clear error naming what blocks it, not go ahead.

RunMirror builds the new set of each tool in the work folder of the MirrorFolders it is given. It then swaps that set in with one rename, or an exchange when the folder exists. Nothing stops a second process from doing the same for the same destination at the same time. The two runs would write their sets in the same place, and one could rename half of the other's output into place. The rename only makes each swap whole. It does not keep two runs apart.

I take a WaitableFileLock on Mirror.lock inside folders.work at the top of RunMirror. I use TryLock rather than a waiting lock, so a second run fails at once instead of stalling. I keep the lock object in scope for the whole function so it holds until RunMirror returns. On failure I read the cause with FormatLastError. The error text names folders.dest, the lock path and that cause, and RunMirror returns false before it touches anything. I also update the header comment to say that only one run at a time may mirror a folder. A test should hold the lock from one run and check that a second run on the same folders fails, leaves the destination as it was, and names the lock path in its error. It should then check that a run succeeds once the lock is released. Whether the work folder always exists before RunMirror opens the lock still needs a look.